Live FTP tests that run against the pyftpdlib server hang at random when several test processes hit that server at once. A session stalls: a command or a passive data connection is never served. This happens especially when another session uses active mode or closes at the same time. The pyftpd-backed tests should take turns so they finish reliably, and tests against other servers should stay parallel.

Right now LiveFixture lets every test talk to its server whenever it likes. With pyftpdlib 1.5.7, a session stalls when another session uses active mode at the same time or closes meanwhile. Running curl -P - beside a plain Python client shows the same stall, so the fault is in the server, not in our engine. I can't fix the server, so the tests that use it have to run one at a time.

An in-process mutex would not help, because the tests probably run as separate processes. So I'll take an exclusive flock on a file in the harness's run_dir, and only when name is "pyftpd". Both the parameterized LiveServer and LargeTransfer call LockServer in SetUp, after they pick the server. The lock must be held until the engine's connection is gone. I'll make it a member declared before harness, loop and ftp, so it is destroyed last. Its destructor sleeps 100 ms before closing the fd, which gives the server time to finish the closed session, since a close during another session is one of the triggers. If the open fails, the test runs unlocked rather than failing. The real check is that the pyftpd tests run in parallel without timeouts.